The fleet's live progress view on the terminal misbehaves in a few ways. Lines holding wide characters (CJK names, emoji) or combining marks are padded and cut by byte count, so columns misalign and redraws leave junk behind. When standard output is piped (`| tee log`), the outcome lines and the view can land on the same terminal and overwrite each other. The view also cannot tell a stalled reader from a busy one, or show devices waiting to retry. The view should stay readable and correct in these cases.

At present the header tracks only `drawnLines_` for the view on screen, and `InFlight` carries `seconds` since the transfer began. Padding and truncation probably work on byte length, which breaks for UTF-8 names: a wide character takes two columns, a combining mark none. I want a `DisplayWidth` that counts terminal columns. It gives two for wide East Asian characters and emoji, zero for combining and zero-width characters, and one otherwise, including each invalid byte so bad input never makes the result short. On top of it sits `Fit`, which pads or cuts to an exact width, cutting only between characters and ending in "~". Wrapping depends on columns, so the view also needs `drawnWidths_`, the width of each line it drew, to know how much to clear or move over on redraw.

For the shared-terminal problem I'd add `OutcomesMayShareTheTerminal(out)`. It says the view must not be drawn on stderr when stdout is a pipe or socket, because tee or grep may echo the outcomes back onto the same terminal. Checking only that stdout is not a tty is too broad, since a regular file redirect is fine. `FleetCounts` gains `retrying` for devices in back-off, and `InFlight` gains `silentSeconds` since the reader last sent a byte, so a stall shows.

Tests should pin `DisplayWidth` on ASCII, CJK, emoji, combining marks and invalid bytes. For `Fit` they should cover exact width, padding, and cutting that lands in the middle of a wide character, where the result must still be exactly `width` columns. They should also check `OutcomesMayShareTheTerminal` with a pipe against a regular file.